On the stability results screen, when more than one load case has its resultant falling outside the base, I'm not sure the notes label under the grid says so cleanly. It could repeat the sentence for each case, or it could name only one of them. Either way the reader can't tell at a glance which cases fail the bearing check. What I want is a single note that lists every affected case by number and name, followed by the one "outside the base" explanation. I also want a test that pins that wording down.

The existing test in ResultsSayWhy already sets up a document where a thrust is carried from the face through the end. It checks that the note beside imnDoatsu4[11] either has no tooltip or matches the carry text. After that it clears the carry on case 0 and redisplays. What nobody checks yet is what lblAntNotes[1] says when both cases have resultants outside the base. I suspect the note-building code emits one sentence per case, or lets the last case win, instead of gathering the cases into one line. That probably lives in the notes assembly for frmAnteiRes and still needs a look.

The wording I want joins the cases as "1.normal、2.seismic", then the label "の地盤支持に対する検討：", then the shared kOutside text. This matches how the screen already names cases, so merging into one sentence reads naturally. Writing a separate note per case would repeat the same reason twice. I'll compare the whole string with EXPECT_EQ rather than a substring check, so that both duplication and an omitted case fail the test. The assertion has to sit before the carry is reset, while both cases still have their resultants outside.

While I'm in the file I'll also rewrap two long lines: the continue in WalkGrids and the DataFileReadFrom assertion in the random-walls test. Both are formatting only. The dash-reason walk still counts shown cells and reads tooltips the same way, so it should keep passing, including on grids where the combined note now appears.